When an operator at the label-printing station presses F1 and types a product that is weighed in an industrial recipient, the tare has to cover the packaging, the recipient and the rods hung in it. The station should propose the recipient and rod count last used today for that product on this line, keep the total tare current as the operator changes either, and hide that panel and leave its tare out for products without recipients. Otherwise labels carry wrong net weights. This behaviour needs to be guaranteed, and the station screenshots should show it.

The existing PesagemTest cases cover tare and piece refusals but nothing about industrial recipients. I need to confirm what the station does when product 1011 is typed after F1. It should show pnlTaraRecipienteIndustrial, enable B_Tara and preselect today's last box for that product on the line: "Caixa plástica 60 L" with 3 rods. lblTaraRecipiente should read 4.200, lblTaraVara 1.050 (three rods of 0.350) and lblTara 6.050, which is 0.800 of packaging plus recipient plus rods. If any of this is missing or wrong, that has to be fixed in the station before the test can pass. Checking the whole tare against the fixture data is more useful than checking each label in isolation, because the sum is what ends up on the label.

The interactions matter as much as the first proposal. Alt+F6 has to move focus to cmbRecipienteIndustrial. Choosing the first recipient through activated must recompute the total, giving 40.350 with the rods unchanged. Setting edtVaras to "0" and moving focus on to Edit2 must drop the rod tare, giving 39.300 with vTaraTotalVara at zero. The recalculation probably runs when the field loses focus rather than on every keystroke, so the test should leave the field the way an operator would. There is also a stale-state risk. Typing product 1001 afterwards must hide the panel, disable B_Tara and bring lblTara back to 1.050, with no recipient tare left over.

The test will run under the OPERADOR station and assert that no dialogs appeared when the product was entered, so that a silent refusal cannot hide a failure. The screenshot routine should gain two captures: one with a settled weight decoded from the demo serial scale frame, and one with product 1011 confirmed so the recipient panel appears. That probably needs the weighing header included there.